When a new article is started with a number that another workstation is creating at the same moment, the command gives up but leaves an empty row behind. Numbers taken elsewhere since the list was read may also not count as taken. The command should end with no leftover row.

Today NewArticle asks for a number without first calling m_db.Refresh, so whatever check follows probably works on stale data and may miss numbers other workstations have taken. After that it probably writes a fresh row for nr, then takes a RecordLock. If the lock fails, it returns false and leaves the row, on the theory that the lock holder owns it. But the number was just free. So the only one who can hold that lock is someone else creating the same number, and their OK writes the row again anyway. Our row is an orphan.

I refresh at the start. On lock failure I call m_db.DeleteArticle(nr) before returning, the same as when editNewArticle is cancelled. The test has a child process hold the lock on "C9" while newArticle runs with input "C9". It should pin down that the edit window never opens and that no C9 row remains.